At high latitudes, where a month's given irradiance exceeds what its sky can supply (clearness index 0.82 or more), the temperature generator still scales its daily course by the index asked for. January's hours then swing by hundreds of kelvin. Such months should take the clearness of the irradiance actually generated, so their courses stay plausible.

In genktd a monthly index of 0.82 or more is recorded in limitedFrom and drawn at 0.81 instead. The spread is then cut by 1 % at a time while shape.xm * ktm exceeds 0.82. Both numbers are bare literals, and the DailyResult comment repeats them. The temperature side now has to know the same limit to tell when a month was limited and to follow the generated irradiance. Copying the literals there would let the two drift apart. So I am naming both numbers once, next to DailyResult, as kClearestDay and kLimitedMonth, and using those names here.

The values and comparisons stay exactly as they are: >= for the month's limit and > for the shrinking loop. The daily output should therefore not change at all, and the existing hash checks on generated years should still pass to the bit. The GENGT documentation also needs to say that a limited month's temperatures follow the generated irradiance. A test should run a 70 N year with Munich's data, and again with a tenth of its irradiance, through both temperature blocks. It should check that no run stops, and that each month at or above 0.82 meets its mean within 0.1 K plus 1e-4. Every hour should stay within 25 K of the mean, and the number of such months should be 5 at full irradiance and 1 at a tenth.